The tree control source for rendering objects does not match the project's formatting style. The constructor is squeezed onto one over-long line, and AddObject puts an if/else on single lines. It should be reformatted to the house style so it stays consistent with the other files being tidied and so the formatter reports no differences.

Right now the CTreeCtrlRenderingObject constructor, with its initializer of the CTreeCtrlMultiSelectMoveBranch base, sits on one line that is longer than the formatter allows. In AddObject, the choice between parent->addChild(item) and addTopLevelItem(item) is written as an if/else with each branch on the same line as its keyword. Other files nearby are being put through the same clean-up, with includes re-sorted and clang-format off guards around hand-aligned tables. The formatter's output is probably the standard we want, so I'm running it on this file too rather than tidying it by hand.

Nothing here changes behaviour. The initializer moves to its own line, and each branch moves onto its own indented line with no braces added, which matches what the formatter produces. The single-line `if (parent) parent->setExpanded(true);` with no else still fits and can stay as it is. No test is needed beyond the existing ones still passing and the formatter check coming back clean.